The exception box's stack trace pane looks like an edit field. It shows a blinking caret even though the text can't be changed, and the text runs right up against the scroll pane's frame. The trace should read as output: no caret, and some breathing room around the text on all four sides.

Right now the constructor builds a Gtk::TextView, fills its buffer with the trace, and calls set_editable(false). It then puts the view inside a ScrolledWindow packed into the centre box. Non-editable only blocks changes. GTK still draws the cursor, and the view's margins stay at their defaults, so the text sits flush against the frame. The fix is to turn the caret off with set_cursor_visible(false) and to set the left, right, top and bottom margins on the TextView itself. Padding the ScrolledWindow would put the gap outside the scrolled area and leave the frame tight against it, and CSS styling is more than this needs. I'll define the padding once as a public constant, TRACE_PADDING = 10, in the class header. That way the constructor and the test share one value.

To test it, I need a way to reach the view, so I'll add a getTraceArea() accessor. The existing test can then check four things: get_cursor_visible() is false, each of the four margins equals TRACE_PADDING, the trace text is unchanged, and OK still returns 1.